A trace file whose name contains markup-like characters, such as "run&<b>x.sor", shows wrongly. Its tab title turns "&" into a shortcut marker. Its tool tips and the comparison view's row label and event title may read "<b>" as formatting and drop it. File names and paths should appear exactly as written everywhere they are shown, so users can recognise their files.

In the comparison overview row, MultiPlotOverviewItemWidget sets its QLabel text from nameText() and its tool tip from getStdLabelToolTip(), and setCursorText appends the cursor tool tip to that. The label keeps the default text format, so Qt guesses whether the text is rich text, and a name like "run&<b>x.sor" can be parsed as markup. The tool tip has the same issue: Qt reads a tip as rich text when its first line looks like markup, and for these tips that line holds the path. For the label, the direct fix is setTextFormat(Qt::PlainText), because QLabel lets me pin the format. Tool tips have no such switch, so escaping each string by hand would be the obvious route. Instead I route both tool tips through a shared PlainText::toolTip helper. MainTabWidget uses the same helper for its tab tool tips, plus a tabTitle helper for tab text, where "&" must become "&&".

The event display's titleLabel also names the file, so it gets the plain format too. A test should open a file with such a name. It should check that the tab text is the doubled-ampersand form and that each tip, after rendering as Qt would, contains the path. It should also check that the row label and the event title use Qt::PlainText and show the name unchanged.